The convergence page and the tolerance study page each build their own identical progress row. While a study runs, that row shows a progress bar with a cancel button. After a cancel, it shows a note with a restart button. Keeping two copies in step is error-prone. Both pages should share one implementation so they look and behave identically.

Right now ConvergencePage::createProgress and ToleranceStudyPage::createProgress are near copies. Each builds an m_running widget holding the named "Fortschritt" QProgressBar and an "abbrechen" button, plus an m_cancelled widget holding the "Die Studie wurde abgebrochen." label and a "neuStarten" button. Each keeps its own copies of the German strings, and start() in both pages toggles the two widgets by hand. I'll move all of that into one StudyProgress widget. It owns the bar and both rows, exposes bar() so the pages keep their m_progress pointer for range and value updates, and emits cancelRequested and restartRequested, which each page connects to its own cancel and start.

In the header, m_running and m_cancelled become a single m_studyProgress, createProgress goes away, and a forward declaration is added. finish() in both pages also hides m_running today, and that needs to move onto the new widget, probably as a call that shows either the cancelled state or nothing. The object names, the accessible name "Fortschritt der Studie" and the button names should stay as they are so existing lookups keep working. A test should check that start shows the running row, that a cancel shows the note with a working restart, and that a normal finish hides both rows.